The project-local include blocks at the top of several test files are out of order. Headers like shell/SharedTables.h and shell/StepSeqPatternText.h sit ahead of alphabetically earlier ones. This makes diffs noisy and invites duplicates or merge conflicts. Each block of quoted project includes should be in plain alphabetical order by path, with no change in behavior.

In this file the quoted project headers come after the system headers <cmath> and <cstring>. They look like they were appended as needed. SharedTables.h and StepSeqPatternText.h come first, then AudioGate.h, and a second run of AudioPorts.h, InstrumentLink.h, ModuleTable.h, ShellSideEffects.h and SynthParts.h trails the rest. Nothing breaks, but each new include lands in an arbitrary spot. The same drift shows up across many test files, where tests/... support headers sometimes lead and sometimes trail the shell/ ones.

I sort the whole quoted block by full path, so shell/ sorts before tests/ and framework/ before platform/. I use plain alphabetical order instead of grouping "own" headers first, which matches how the better-kept files already look. The set of headers stays identical and nothing is added or dropped. The system header block stays where it is. Order could matter only if some header depends on an earlier include for its declarations. A full build of all tests is the real check, and the existing tests should pass unchanged.